A dictionary whose keys or string values contain bytes that are not valid UTF-8 (a Latin-1 "café", a cut-off sequence, an overlong or surrogate encoding) is written to a property list that cannot be parsed back, so an upload record with such a caption or file name becomes unreadable. Such files should always read back, with U+FFFD standing in for each stray byte, in every format.

Per the note I am adding to the tests, libplist writes such text as an empty string that it then cannot read, so one bad byte in a name or caption loses the whole record. The serializer probably needs to clean each string before handing it over. I could refuse to serialize instead, but that loses the record just the same. Replacing each stray byte with U+FFFD keeps the file readable and the rest of the text intact, while valid multi-byte sequences, including four-byte ones, stay untouched.

The test writes a dictionary whose key and value are the same text, in each entry of kFormats, then parses it and compares the result to the expected replacement. Cases cover a lone Latin-1 byte, a lead byte followed by ASCII (one replacement, and the "UU" survives), an overlong "/" and an encoded surrogate (one replacement per byte), and clean BMP and emoji text. The fuzzer's round-trip check must stop comparing fileName and metadata, since they may now differ. It still compares the UUID and image data, and now also the date.